In the team standings report, a class column's placings can be too long for the box. For example, four riders under two judges give eight places. The painter then shrinks the text and, at the smallest size, cuts it off with an ellipsis. Standings that hide places are wrong, so every place should print readably, and the row should grow when it must.

Today each class column's placings field sits at left + 20 with width column − 40 and height 250, in plain 8pt. The points field sits beneath it at y 280 with height 250, and the column rule runs 560 down the detail band. The painter shrinks text that does not fit, wraps it onto two lines when the place is tall enough, and otherwise elides. A height of 250 is probably too short for two lines even at the smallest size, so a long placing string gets shortened.

I'll widen the placings box to left + 10 with width column − 20 and make it 330 tall, which is room for two lines at the smallest readable size. That covers the eight places four riders can take ("7,7,8,8,9," over "9,10,10"). I'll mark it growing so the layout's new growth pass can make the row taller for anything longer. The points field moves to y 360 with height 190, so it stays inside the 560 band and now sits below the growing field. The layout probably moves fields below a growing one down and stretches rules that reach the section's foot, so that needs a look. A test should lay out a row with eight two-digit and one-digit places and show it printed on two lines, unshortened and without growth. A longer string should make the band taller.